When a process forks while a database is open, the child today inherits the parent's table objects and critical section. Its cleanup can reset or finalize statements on the parent's connection, and it can find the critical section held by a thread it does not have. A forked child should leave the parent's connection state untouched and should be able to take the critical section afresh.

Today FXCriticalSection wraps a boost interprocess_recursive_mutex, along with a holder, a depth and a lock owner. If a fork happens while some thread holds it, the child copies the mutex locked by a thread that does not exist there. Nothing can ever take it again. I plan to register the section with the fork-hold mechanism. The parent locks it before the fork, so no transaction's table objects are left half-joined, and unlocks it after. In the child I add StartAfreshInChild, which placement-news the mutex and zeroes the holder, depth and owner. I rebuild it instead of unlocking it because the child's thread is a different thread as far as the mutex is concerned, so a plain unlock is not an option.

DBtable::shelveSpares currently closes the cursor and drops the read memo. In a forked child that would reset or finalize statements belonging to the parent's connection. I add a private leaveParentsStatements that moves any cursor or read memo on an inherited connection into storage that is never destroyed. shelveSpares and closeCursor call it whenever forkedWhileOpen holds. Probably DBtran and the fetch paths also need to refuse in the child. A test should fork while the section is held and check that the child can lock it. It should also check that ending a table object in the child leaves the parent's cursor usable.